The patients window has several gaps. A command such as Edit, Delete or choosing a patient with OK or a double click can act on the wrong row while a quick filter typed in the box is still waiting to run. The row can also be stale. Patients changed at another workstation do not show up until someone refreshes by hand. The filter box only matches the text as typed. Users want a second search mode that accepts words in any order without regard to diacritics, a birth date, or a PESEL prefix. The window should behave like the dictionary windows and the main grid.

Today the patients dialog wires aEdytuj straight to aEdytujExecute, and OK and the double click go through btnOKClick and DBGrid1DblClick. The quick filter runs off timerSzybkieFiltrowanie, a single-shot timer with a 500 ms interval. If the user types and presses Enter or clicks within that half second, the command runs on whatever row sqlPacjenci currently holds. That row belongs to the old filter. Nothing then checks that the record still exists or sits on the same position, so an edit or delete can hit a record other than the one the user means.

The dictionary windows are getting the same rule, with a PolecenieListy owned per window and built from a dataset and a table name. I want the patients window to share that rule instead of growing its own copy. I keep a PolecenieListy as a member, constructed with dane_.sqlPacjenci and "PACJENCI". I hand it the quick-filter timer and a callback that runs timerSzybkieFiltrowanieTimer. That way every command first flushes the pending filter and then finds the record again by its key. Delete already starts from polecenie_.rozpocznij(). Edit and choose get private Edytuj(int wskazany) and Wybierz(int wskazany). The argument is the row a double click pointed at, and 0 for a key or button. A double click must still act on the clicked row after the filter runs, while a key acts on the current row. Because aEdytujExecute is now reached through a lambda, I also expose Polecenie() so tests and helpers can get at the same object.

For changes from other workstations, the main window is gaining events and an OczekujaceZmiany queue. In the patients dialog, PodlaczZmiany hooks into that, and OdswiezStrone reads the current page again while keeping the same page and row. It keeps the position so the user doesn't lose their place mid-work. I keep an oczekujace_ pointer with an accessor so tests can feed it changes. An edge case is a refresh arriving while the dialog is hidden or an editor is open. It probably has to wait in the queue rather than reread under the user's feet, and I still need to check how OczekujaceZmiany handles that.

The word search is a checkbox in the bottom layout, created by UtworzSzukaniePoSlowach, with a matching action. Przebuduj stops calling dane_.BudujWarunki with three arguments directly and goes through a member BudujWarunki. That member picks between the plain condition and the word, date and PESEL condition based on the checkbox. The implementation lives in a separate TForm_PacjenciSlowa.cpp so the main form file does not grow. The history action now calls UstawAkcje afterwards, because the history window may change the row's state.

Tests should pin down a few things. Typing a filter and pressing Edit or OK before the timer fires acts on the row matching the new filter. A double click targets the pointed row. A record deleted elsewhere is not edited blindly. OdswiezStrone keeps the page and row. Word search matches reordered words without diacritics, a birth date and a PESEL prefix.